Text files that users or servers hand over, such as settings, projects, templates and drawings, may start with a UTF-8 byte-order mark if an editor added one. Today only the INI reader skips it. Every reader should treat such a file the same as one without the mark.

The INI reader currently handles the mark privately. It keeps a local kByteOrderMark and erases it from the front of the first loaded line, and no other reader does anything like that. I'd rather not copy that erase into each loader. Instead I'll move the constant into the text routines and add a StripByteOrderMark that works on a string_view. It returns the text after one leading mark, or the whole text if there is none. IniFile::Load can then read the whole file, strip it, remember whether it was there by comparing lengths, and split the lines afterwards. Saving still puts the mark back in front of the first line when it was there.

The unit test should pin down the exact contract. Empty text and text without a mark come back unchanged. A lone mark gives an empty string. Only one mark is removed when two are doubled up. A truncated two-byte prefix is left alone. A mark later in the text stays where it is. A separate file test should confirm that each reader gets past the mark.